The DVE parameter-class tests identify snapshot slots with raw integers: 41 for Camera Z, 27 for Blend Left, 18 for Cube Depth, 15 for Shadow Angle, and 23 through 26 for the four crop edges. Those numbers repeat the engine's parameter-id table by hand. A reader cannot tell what a slot means without looking it up, and if an id is renumbered the tests can go stale or hide a real regression. The tests should name each parameter id the way the engine does, so they stay readable and follow the engine's own definitions.

These tests build DVE parameter objects directly and check what each one writes into a ParamSnapshot. They are FineSliderParam for Camera Z, BlendSliderParam for Blend Left and Cube Depth, OffsetAngleParam for Shadow Angle, and a PointParam paired with a CropPointParam for the crop corners. Every constructor gets its snapshot id as a bare number, and every assertion reads it back with snapshot.Slot(n) using that same number. The crop tests pass 23 and 24 to the top-left point and 25 and 26 to the bottom-right. Cube Depth uses 18 in three places: the construction, the read-back object in the loop, and both Slot checks.

The engine already names these ids. Production code such as CommandContext::SetScaleParams passes kIdXScale and kIdYScale rather than literals. The sibling export and host-param tests are being moved to the same names at the same time, with kIdLightColor, kIdCropLeft, kIdYScale, kIdLightZ and kIdPositionX. This file is one of the places still holding magic numbers, so it should match the others.

My plan is to include "engine/param_ids.h" and add using namespace param_id inside the anonymous namespace, as the sibling test files do. Then each literal gets its name. Camera Z becomes kIdCameraZ, Blend Left kIdBlendLeft, Cube Depth kIdCubeDepth, Shadow Angle kIdShadowAngle, and the crop edges kIdCropLeft, kIdCropTop, kIdCropRight and kIdCropBottom. A file-local alias table would just repeat the header and could drift from it. Qualifying every use as param_id::... would make these already long constructor calls longer still. The using-directive keeps the calls short and limits its reach to the test's own translation unit.

I have to check each name against the number it replaces, because a wrong match would still compile. For example, kIdCropLeft must equal 23 and kIdCubeDepth must equal 18. In the crop tests the second PointParam id is the vertical one, so kIdCropTop goes with 24 and kIdCropBottom with 26. I also need the constructor and the Slot check in each test to use the same constant. If they differed, a test could fail for a reason unrelated to what it is testing, or pass while checking the wrong slot. Some CropPointParam calls get longer, so I will rewrap those arguments to stay inside the line limit. The argument order stays exactly the same.

Every assertion keeps its values. Camera Z shows one decimal. Blend ranges stay unscaled. Cube Depth exports host100/100 with kInterpHold, and Shadow Angle reads 135 and exports 45. The crop mirror cases and the empty-layer zero case are untouched. The host-side indices, such as the first constructor argument and the HostSlider and HostPoint results, are not snapshot ids, so they stay as they are. The strings "Symmetical crop" and "Only Use Top Left" also stay as they are. The sibling export test still loops over the literals 27 to 30 for the locked blend values; I will leave that here and not widen the change.

The tests need no new assertions. They should keep pinning the same behaviour, now tied to the engine's id table. Building and running this suite is the check: every case should pass unchanged. A failure would mean I paired a name with the wrong number.